Reading the reader's user data and its clock should take the answer block the way those commands are meant to be read: with a direct driver read into the exchange buffer as it stands, with no clearing of the buffer first. Today every block-in exchange goes through the one read path, so these two reads cannot be done that way.

Today a block-in exchange runs the handshake and then calls read_block. Going by its header comment, read_block reads n bytes of data plus checksum behind the answer frame and tests them. The new declaration describes a direct read as one done "without clearing the buffer first", so read_block probably clears before reading; I still need to confirm that. The user-data and clock reads need a direct read into the buffer untouched. I will add a variant rather than a flag on read_block, so the common path stays as it is. The new PortReadDirect calls FT_Read on the handle and judges the transfer. It returns VEL_DEVICE_WRONG_HANDLE when the handle is null.

block_in_direct performs the handshake, then reads answer_length_ bytes at buffer_ + kFrameSize. It fails with VEL_COMMUNICATION_ERROR when TestChecksum rejects them. Otherwise it sets in_length_ to n - 1, which leaves the checksum byte out. If n is ever 0, that value would wrap, so answer_length_ needs a look for those commands. The user-data and clock callers still have to be switched over. A test against the simulated reader should pin down three things: a good block leaves in_length_ at n - 1 with the data at the frame offset, a corrupted checksum is reported, and bytes already in the buffer past the block are not wiped.